With several engine threads (--engines), the run summary reports only one combined engine CPU figure. There is no way to see how that load splits across the engines, for example whether one thread is saturated while another idles. Each engine's CPU share should appear in both the JSON and the text summaries.

Today the runner reads `logic_.EngineCpuSeconds()` just before stopping, divides it by the run's duration, and puts the result in `RunSummary::engineCpu`. The JSON summary writes it as "engine_cpu", and the text summary shows it as a percentage of one core. Nothing breaks the figure down by engine. I'll take the per-engine CPU seconds at the same moment as the total, so both cover the same window. Each share is those seconds divided by the same duration. I'll fill the list only when there is more than one engine and the total is known, and clear it on reset. JSON then gets an array after "engine_cpu", and the text summary gets a separate row.

The JSON rounds each value to three decimals. The test therefore shouldn't demand exact equality. In the two-engine headless test I'll check that "engine_cpu" is close to the sum of the two "engines_cpu" entries, allowing 0.0015 for the rounding. That pins both the array's presence and its meaning. I still need to confirm that the engine logic's per-thread seconds really add up to the total it reports.